In the publish dialog, the tree selects its first top-level folder as soon as it opens, and that folder silently becomes the publish root. An editor who just clicks "系统发布" publishes somewhere they never chose. The dialog also never says where the copy will land, and there is no way to make a fresh folder to publish into. The root should stay unchosen until the editor picks one, or keep the one picked earlier in this run. The target Vistrel folder should be shown before publishing. It should be possible to create and name a new folder in the selected one. After a publish, the editor should be told how it went.

Right now the constructor attaches icons and calls FillFromDesktop(), which expands the first top-level item and makes it current. Through SelectionChanged that runs OnSelchangedTree, which writes the item's path into m_parts.publishRoot. So the root is set before the editor does anything. Nothing on screen names it, and OnPublish just calls operation.Run with whatever m_root holds. The cause is plain: a default selection stands in for a decision that should be the editor's.

I keep the tree but fill it with FillFromDesktop(false), so the first item is still expanded but no longer selected. That alone is not enough. A tree view makes its first item current when it takes focus, and that would bring the same accident back on the first Tab. The tree control therefore needs its focus handling adjusted, and it should ignore currentItemChanged while that happens. The other route is to keep the selection and add a confirmation at publish time. That still leaves a wrong default one click away, so I prefer an empty choice. OnSelchangedTree keeps its rule that a node without a path leaves the last root alone. m_parts.publishRoot lives on past this dialog, so a root picked earlier in the run still shows up when the dialog opens again.

To make the choice visible, I add a "发布位置" group under the logo group with a word-wrapped label. ShowRoot writes either "尚未选择根目录" or root/Vistrel into it. The Vistrel part matches what the publish operation now builds as its final folder under the root. ShowRoot runs at construction and after every selection change. Paths can be long, and the label is two lines high, so I compare the text's horizontal advance against twice the label width. When it is too long I elide on the left, keeping the end that names the folder, and I subtract an average character width as slack for wrapping. The full path always goes into the tooltip.

The same group gets a "新建文件夹" button. It asks the tree to make a folder inside the current selection and puts it into edit mode. If that fails, the reason goes through Tell(Prompter(), ...). Renaming happens in the tree. A failed rename comes back through RenameFailed, and I connect that to the same prompt. When a rename succeeds on the current item, the tree emits SelectionChanged again, so the root and the label follow the new name without extra code here. One edge case: if nothing is selected, the new folder depends on how the folder-tree code treats an empty parent path. The tree also casts the current item without checking it, so I still need to look at what the button does with no selection.

On the publish side, Run now returns a PublishOperation::Outcome. I keep it and pass it to operation.FollowUp together with Prompter(). The operation owns the knowledge of what happened, such as a lock refused or an earlier copy restored. FollowUp is probably where the editor gets told about that, and I should check what it actually reports before relying on it. The dialog needs new includes for QDir and QFontMetrics, plus m_rootLabel, m_btnNewFolder, ShowRoot and OnNewFolder in the header.

Tests should pin down several things. After construction, and after the tree takes focus, nothing is current and m_parts.publishRoot is unchanged. The label reads "尚未选择根目录" until a pick, then ends with Vistrel. A very long root is elided from the left while the tooltip keeps the whole path. The new-folder button creates a folder and selects it for editing. A failed rename restores the old name and reaches the prompter.